Extracting an archive with many entries into one folder costs more than it should. Each output file takes extra descriptors and repeated system calls just to create, name and finish its temporary. There is also a short window after each temporary is created in which it is not yet marked as a temporary. A process killed in that window leaves a hidden leftover that no later run will ever clean up. The temporary should count as a temporary from the moment it exists, and per-file overhead should drop, without weakening the no-partial-output guarantee.

Today `PartFile::create` duplicates the caller's folder descriptor and keeps the copy in `dir_`. It opens the temporary with plain permission bits, takes an `flock`, and only then adds the sticky bit with `fchmod`. The order exists so that a sweeper never finds a marked file unlocked while its writer lives. The cost is that a kill between the open and the `fchmod` leaves an unmarked file, which `sweep` deliberately ignores forever. Extraction and archive creation also hand the store a second duplicate of the part descriptor through `AdoptNode`. `unmark` re-reads the mode with `fstat`, and each output name costs its own `getrandom` call. Across many entries, all of this adds up.

I want the mark to come with the file itself, by passing the permission bits plus `S_ISVTX` to `openat`. That makes the lock the only thing telling a live writer's file from a stale one. It also opens a new race: a sweeper can meet the fresh, marked file before the writer locks it. When my `flock` fails with `EWOULDBLOCK`, a sweeper holds the lock. I then remove the name myself if it is still linked and still names my inode (via `names_file`), and try a fresh name. If `fstat` shows `st_nlink` of zero, the sweeper has already unlinked the file, and I also retry. When locking fails for any other reason, the file system probably cannot lock at all. In that case I clear the mark at once so the file is never swept, and if that `fchmod` fails I remove the file and return the error. I capture `errno` from the lock before `fstat` can overwrite it. Keeping the descriptor in a `UniqueFd` from the open onwards means every early return closes it.

With the mode set at creation, I record `perms_` and `marked_` so `unmark` needs no `fstat`. Extraction used to set attributes through `SetNodeAttr` with a freshly read mode. It will instead call a new `finish`, which sets the times and the bare permission bits through `set_fd_attributes` and notes that the file is no longer marked. Without that note, a later `unmark` would trust a stale `marked_`.

I stop duplicating descriptors instead of pooling them. `dir_` becomes a plain int that the caller must keep open until publish or discard, and the header comment has to say so. The store gets `UseNode`, which borrows the descriptor: `CloseNode` flushes it but does not close it, and a borrowed non-regular file is refused without touching flags. Both callers, extraction and `TArchive::Create`, switch to it.

`PartSweeper` currently needs an `fstat` and a linear search per entry. Keying it by the path the caller already built is cheaper. The cost is that two spellings of one folder get swept twice, which is harmless. For randomness, I draw a thread-local pool of `kRandomLen * 32` bytes per `getrandom` call and hand out each byte once, zeroing it after use. The existing counter-and-clock fallback stays for when the kernel cannot supply bytes.

Tests should check several things. While its writer holds it, a fresh part file carries the sticky bit and is locked. After `finish` or a publish, it has exactly the requested bits and no sticky bit. If another open file description holds the lock on a just-created name, `create` moves on to a new name and leaves no file behind. A marked, unlocked leftover is removed by `sweep`. `CloseNode` on a borrowed descriptor leaves it open. Many consecutive creations yield distinct names.